Moving a tuning control (A4, Sa, thaat or intonation) while the engine is playing makes the render block that follows redesign every course at once. At high sample rates, or with many courses, that one block can be too heavy for the audio deadline. The redesign cost should be spread over the following few milliseconds instead. The audible behaviour must not change. Courses whose pitch moves still go silent straight away. A note struck right after the move sounds at its new pitch immediately. Once the work catches up, the engine should match an immediate retune bit for bit.

Today a tuning move probably goes through setParameters and redesigns every course whose note or frequency changed, inside that call. Each course has three string designs, a back loop and a fourth loop, plus loss and allpass section coefficients. With forty-odd courses at 192 kHz, all of that lands in one block. Silencing the moved courses is already done at once, and that behaviour should stay. What I want to defer is only the design arithmetic.

I plan to keep silencing immediate and add a per-course flag, awaitingDesign. The render loop then works through the flagged courses a few at a time on its 32-sample slice schedule. I considered simply rate-limiting how often setParameters may retune. I rejected it because it delays pitch and lets a dragged A4 knob produce stale notes. A background thread would break determinism and the same-bits guarantees these tests depend on. Doing the work on the slice schedule keeps everything deterministic and tied to the samples rendered.

There are two edge cases that need care. A noteOn on a course that is still waiting must design that course synchronously, so the strike is at the new pitch. Sympathetic resonance must not wake a waiting course, because it would ring with stale filters. A waiting course therefore stays inactive and joins the resonance only once the schedule has designed it, starting from silence. The bridge coupling has to be recomputed whenever the set of running courses changes. It should always be 2a/(Z·a + 1), where a = 0.006·resonance. Z sums the running courses' impedances, weighted 3 for a struck course and 1 otherwise. Courses still waiting count for nothing.

Repeated moves also matter. When the knob is dragged every block, a course may be re-flagged before its earlier design ran. Decay and spread changes have to fold into the same pending work. The final state must equal a single retune at once to the last values. The packed tick and the reference tick both need to observe the same activity changes so they stay bit-identical.

On the test side, the support Access hooks need a few additions: a way to read whether a redesign is still pending, a way to force an immediate retune as the reference, a sync of the loop filters, and a read of the bridge coupling. I will compare designs and loop coefficients bit for bit, but leave out the taps and the fractional allpass, since a sounding course's glide owns them.

The tests should pin down several things. After a move, no course is designed for the new tuning. After one 64-sample block, more than zero courses are designed but fewer than min(n, 9). All courses are done within 0.008·rate samples, at 44.1 and 192 kHz, for the default and chromatic tunings. With resonance off, a deferred engine and an immediate one render identical audio after a strike. When only the thaat changes, unmoved courses keep ringing. After 200 dragged blocks at four rates and block sizes, the schedule settles within 0.01·rate and matches an immediate retune. At every slice, a waiting course is off and the coupling matches the running set. The packed and reference ticks agree through a drag, and the same script repeated gives the same bits.